When a symbol typed into the add-securities dialog contains characters outside Latin-1, the refusal message tries to quote those characters. Messages are Latin-1, so the quoted text comes out garbled. The message should name the offending characters readably.

Today `NotLatin1Message` collects each distinct character above 0xFF and splices `refused.toStdString()` straight into the message. That produces UTF-8 bytes, but our messages are Latin-1 text. Probably they are turned back into a QString through `FromLatin1` or similar, so "日本" shows up as mojibake. This is exactly the text the user needs to see. I could make messages UTF-8 instead, but that breaks the Latin-1 convention the rest of this header is built around. The simpler fix is to keep the message in range: name each refused character by its code point, as "U+" plus uppercase hex padded to four digits, separated by spaces, with a closing period.

Deduplication stays as it is. Latin-1 letters such as é are not refused, since they are not above 0xFF. Iteration is by QChar, so a character beyond the BMP would come out as two surrogate code points. That probably deserves a look later.

The existing test only checks that "Latin-1" appears somewhere. It should pin the exact tail, "cannot be stored: U+65E5 U+672C.", for input "ok nestlé 日本". That proves é is not listed and the order and format are right. The test should also keep checking that only IBM is stored.